The state tax modules define their bracket schedules in mixed ways. Some are raw C-style arrays of Row, and others are std::array values that helper functions return. Code that consumes schedules, such as tops_rise checks, year tables that select a schedule, and helpers that rewrite a top rate, therefore has to handle two kinds of input, and the form of a schedule depends on how it happened to be written. I want every schedule, in this state and in the others, declared in one uniform way that says plainly it is a bracket schedule. The numbers and rates must not change.

In this file the schedules tab77 through tab09h are constexpr arrays of Row, where each entry is a top and a rate in percent and the last entry has kOpenTop as its top. They are checked with static_assert(tops_rise(...)) and are probably handed to a year table that chooses single, married or head-of-household schedules by year and filing code. Other states build schedules with helpers like schedule<5> or with_top_rate, which return std::array<Row, N>. As a result, tops_rise, Table and similar code have to accept both plain arrays and std::array.

I'll wrap every schedule in one Brackets type. It probably deduces its size from the initializer and holds the rows, so both literals and std::array results can initialize it. Brace initialization with an extra pair of braces, as in tab77{{{7500, 2}, ...}}, lets the type take an aggregate of rows without me writing N by hand. Switching everything to std::array was an option, but it would need explicit sizes or make_array-style helpers, and it still wouldn't name the concept. In this file the work is mechanical: the values stay the same, including the 3.3 and 5.3 phase-in bands in tab83s and tab83m and the 2.75 first rate in tab02h.

Other files need the same conversion. Where a helper takes a schedule by reference, for example with_top_rate that currently takes const Row (&)[6], it has to take const Brackets<6>& instead. That helper relies on indexing, so Brackets must support operator[] in constexpr contexts, and it probably needs begin/end for tops_rise and range loops. I still need to check that tops_rise and the Table type used by YearTable accept Brackets directly, and that deduction guides exist so both the nested-brace form and the std::array form compile.

For tests, the static_asserts on tops_rise should keep passing unchanged, which also confirms constexpr use. Beyond that, the computed tax for representative incomes in each era (1977, 1980, 1983, 2003, 2009) and each filing group should come out identical before and after the conversion. That should include an income exactly on a bracket top, to show the boundaries are handled the same way.